The host sometimes ends while the module's workbench is still open, for example when one of the module's own dialogs closes, and a stray tool tip or pop-up can decide whether it waits at all. The session also lacks the company an ERP sets at login, and tests need an optional hook.

Today `run` enters `app.exec()` only if `WorkbenchWatch::anyWindowVisible()` finds a visible top-level widget. That check counts every top-level, including tool tips, pop-ups and dialogs, so a leftover tip can keep the host waiting on nothing. Inside the loop, Qt's own last-window rule counts only parentless windows. The workbench belongs to the module's hidden owner, so closing a parentless dialog of the module can quit the host while the workbench stays up. I am moving that decision into the watch. It turns off Qt's rule, counts only real `Qt::Window` top-levels, and decides after pending events, so a window shown in place of a hidden one still counts. Here, `run` switches to `moduleWindowVisible()` for the entry check.

The session should carry the current company, so I call `setCompany(options.company)` before the session rows are written. The test hook is built only when the option asks for it. I hold it in a `unique_ptr` so it lives across the event loop. Tests should pin down three things: closing a module dialog keeps the host running while the workbench is open, a visible tip alone does not start the loop, and closing the workbench ends it.